The program can write a PDF for one athlete, or one PDF per table row, but it cannot put a whole squad on one sheet. Coaches want a single A4 overview of the squad read from a CSV table, portrait or landscape. It should have one row per athlete (name, HFmax, fitness level, gender and the three coloured zones), a header repeated on every page, and "Seite N von M". Text in table cells has to sit left, centred or right in its box. Long words should break cleanly at soft hyphens. Pages with many cells must still lay out quickly.

The report layer knows five kinds of item: label, memo, picture, line and date. It has no coloured cell background, so the zone colours of a table cell cannot be drawn. Fixed-box text always starts at the left. WrapText breaks only at spaces, and a word longer than the width stands on a line of its own. For narrow columns I add soft hyphens (U+00AD) as break points. They show as "-" where the line breaks and are dropped elsewhere. That needs a note in the header comment and care in the implementation so hidden hyphens never count toward a width.

I add a Fill item kind and a TAlign enum with Left, Center and Right. The new field on TReportItem defaults to Left, so existing layouts keep their look. Alignment counts only for fixed boxes. Auto-sized labels still start at their left, since a box that grows with its text has no slack to align in. Centring or right-aligning needs the width that FitOneLine leaves behind after it shrinks or truncates. Measuring that width a second time is wasteful, so FitText returns the text, point size and width together. FitOneLine keeps its old signature for existing callers.

Speed is handled in the implementation by caching font metrics and text widths under a short font key. The width cache clears itself once it holds 4096 entries. The new overview entry point and options are wired in elsewhere. Tests should pin down that a soft hyphen shows as "-" only at a break and adds no width elsewhere. They should check that a word without a break point still stands alone, and that the width FitText returns matches TextWidthMm of its text at its size.